The window class registry relies on scattered, implicit assumptions about its capacity. The capacity check is derived from the array's size, while the lookups in registration and window creation trust ClassCount alone. The cap should be one named value that every access respects, so the lookups cannot read past the table even if the count is ever wrong. Behaviour for valid inputs stays unchanged.

Right now the class table is a fixed array of 8 WindowClass entries. plat_window_register_class refuses a new class once ClassCount reaches the element count, which it computes with the sizeof division. Both it and plat_window_create scan Classes with a loop bounded only by ClassCount. That is correct as long as ClassCount never goes past the array, but nothing in those loops guarantees it. The capacity is also written as a literal in one place and recomputed in another. I want one named limit, ClassLimit, that sizes the array, drives the full-table check and caps both scans.

I'm choosing a file-level constant over keeping the sizeof expression because the loops need the same bound, and repeating the sizeof form three times reads poorly. Clamping each loop with "i < ClassLimit" next to "i < ClassCount" is a cheap belt-and-braces guard. I'll also note the invariant beside ClassCount. The behaviour I have to keep: duplicate names are still rejected, an empty or null name or null proc still fails, and the ninth registration still returns false. A test should register eight distinct classes, confirm the next one fails, confirm a duplicate fails, and confirm plat_window_create still finds the last registered class.